An installed copy of the program breaks. Its settings file (main.ini) is written beside the executable, which is usually read-only under an install prefix. Interface language packs installed in the shared data folder are never found. Portable copies and builds should keep working as they do now. Separately, startup switch parsing should not treat the program's own path as a switch.

Right now GetAppDir returns platform::AppDir(), so main.ini and anything else built on it points at the executable's folder. In an installed tree that folder is probably not writable. The platform layer can now tell apart the folder we read shipped data from and the folder we write to. So I make GetAppDir return WritableAppDir(). That keeps a portable copy or build writing beside itself and sends an installed tree to the per-user folder. LX_APP_DIR still overrides both.

Language packs are a separate question. I give them their own accessor that asks ShippedFolder("lang"), which looks beside the program first and then in the install's data folder. When the result is just AppDir()/lang/, I return the old "\\lang\\" form, probably so that stored settings and whatever resolves that form behave as before. Otherwise I return the absolute install path. Callers that currently build the pack path from the app folder still need a look to switch to this accessor.

ParseSwitches loops over every argument, including args[0], the program path. That path could be misread as a switch, so the loop should start at index 1. A test should pin down that args[0] is ignored even when it looks like a switch. It should also check which pack folder comes back for a portable copy and for an installed tree.